Several test suites each carry their own copies of the same small chores. They read and write whole files as bytes, build a fresh scratch folder per test from the temp directory, the process id or a random number, and the test name, and clean it up afterwards. They also build paths to bundled examples and test data by pasting compile-time folder macros together. The copies have drifted apart in naming and in cleanup behaviour. I want one shared set of test utilities that every suite uses, so that fixing or changing this plumbing happens in one place. What the tests check must not change.

In the hostile-runs suite, two file-local helpers do the byte I/O. `slurp` opens a file in binary mode and streams its buffer into a string, and `spit` writes a string out. The `HostileRuns` fixture builds `root_` in `SetUp` from `temp_directory_path`, the literal "korven-hostile-", the pid and the current test name. It removes anything stale and creates the folder. `TearDown` first adds `owner_all` permissions back to the root and then removes everything, ignoring errors through an `error_code`. Examples are reached through `fs::path(KORVEN_EXAMPLES) / example` and test data through `KORVEN_TEST_DATA`. The entry-point suite, the project-model suite and the golden suite each do a variant of the same thing. The project suite even has its own `TempFolder` class that uses `std::random_device` in place of the pid, and names its helpers `ReadBytes`/`WriteBytes`.

The real problem is duplication that has started to diverge. The golden suite reads with `istreambuf_iterator` while the others use `rdbuf`. Each suite picks its own temp-folder prefix and cleanup policy, and the macro paths are spelled differently everywhere. Moving all of this into one shared test header in the `korven::test` namespace gives every suite the same read, write, temp-folder and example-path behaviour. I prefer that to leaving local helpers and only renaming them, because the point is a single definition. A common fixture base class would be the other option, but it fits poorly: the project suite uses plain `TEST` with a folder object created on the stack, while the others use fixtures. A member object that owns the folder works in both styles, so that is what I will use.

For `HostileRuns`, I drop `SetUp`/`TearDown` and hold a `TempFolder` member tagged "hostile". `root_` becomes a const reference to its path, so the test bodies stay as they are. Declaration order matters here. The folder member must be declared before the reference so that it is constructed first, and I will keep them in that order. The one subtle point is the permission restore. Some tests in this suite leave the outputs unwritable, and the old `TearDown` gave the folder `owner_all` back before removing it. The shared folder's destructor therefore has to restore permissions and remove without throwing. I need to check that before relying on it, or this suite will leak folders or fail in teardown.

The entry-point fixture also changed the current directory and restored it afterwards. There I will pair the folder with a scoped current-folder object built from the folder's path. That object must be declared after the folder, so that it is destroyed first and the process leaves the directory before the directory is deleted. The fixture keeps its `SetUp` only to copy the example in as `job.kvd`.

The rest is mechanical. Every `slurp` becomes `ReadFile`, every `spit` becomes `WriteFile`, and the macro joins become `ExamplePath`/`TestDataPath`. The golden suite gets its golden folder and its sorted list of bundled projects from the shared code as well. The sort by filename has to live in that shared listing, or the order of the parameterised tests will change. One path in the project suite is still built from `KORVEN_APP_TEST_DATA`, and that can stay for now.

For verification, the suites should pass unchanged. That covers the runs that make outputs unwritable, which should leave no stray folders in the temp directory. It also covers the entry-point tests, which should leave the process's working directory where it was. Running each suite twice in a row is a cheap way to catch stale folders or a failed cleanup.